A transfer between the cash box and the treasury account is written as two separate rows, one revenue and one expense, and nothing links them. Deleting or editing one side leaves the other behind, so the books drift out of balance. Both sides should be tied together and should change or go away together.

Today UpgradeSchema only brings old databases up to date: it adds N°_Mond to the expense table when that column is missing, and it fills in the canteen's Efective columns. A transfer's two rows have no shared key. The delete code does not look for the partner row at all: deleting the expense row of a transfer leaves its revenue row in place. I want a plain integer number, written on both rows, that identifies the transfer. recordTransfer then returns that number and gives the next transfer the next one. Existing databases need the column in both Recette and the expense table, so I add N°_Trf to each one when findColumn does not find it, following the N°_Mond pattern and running one loop over the two table names.

Transfers written before this have no tie. The correction and delete code probably has to handle a NULL tie, and also the case where the partner row has disappeared, and refuse to edit in that case. Tests should check that both rows carry the same tie and that a second transfer gets tie+1. They should also check that deleting either side removes both, and that cash plus treasury stays consistent.